The XML generation screen cannot produce the account-detail fragments of accounting entries because the generation run is never given the accounting-plan engine. Any month that has entries fails. The screen should hand the run the plan engine that the data module already holds, so those months generate normally. If the plan cannot be opened, generation should still start, and only months with entries should stop with a message.

Right now the form's constructor builds the GenerationRun from GenerationEnvironment::fromConfiguration(m_tdm.Conexao(), m_year) and passes the result in directly. The environment is getting a PCASP_OBJ field, and a run without it fails any month with entries. The data module already owns the engine for the whole program through m_tdm.PCASP_OBJ(). So I build the environment first, set the field, then move it into the run. I won't open a second engine the way the command line does with its own helper.

Because Tdm owns the engine, the shared_ptr has to wrap the reference with a no-op deleter so the run never deletes it. Lifetime is fine only because the data module outlives the form, which is worth checking. Calling PCASP_OBJ() can probably throw data::DatabaseError when the plan database is unreachable. I catch that and leave the field empty, so the form still opens and the run reports the missing plan itself. I'm not sure whether other exception types can escape, so that needs a look. A test should pin down two things: with a plan available, a month with entries yields its fragments; with the plan failing, the form still constructs and the month fails with a message.